A controller's owner list can keep naming a container that has already been destroyed. The usual path is copying one controller onto another: the target takes over the source's owner list, so it names containers that do not hold it. When one of those containers is later released, the target's list still points at freed memory. Saving it or binding it to a spatial then reads that stale entry. Owner lists should only ever name live controllers, whatever mix of adding, copying, saving, loading and releasing produced them. A destroyed controller should also no longer appear as an owner anywhere.

Today `owners_` is a `COwnerList` of plain `CControl*` pointers. It is edited in several places: `AddOwner`, `AddOwnerNotListed` and `RemoveOwner`; `CopyTo`, which does `other->owners_ = owners_`; `Load`, which clears it; `Link`, which assigns it; and the settle pass, which filters it with `KeepIf` and appends to it with `AddNotListed`. The destructor only calls `NoteSuccessorChange`, unbinds and releases the chain. Nothing tells the controllers whose lists name this one that it is going away. A container's own children have usually dropped it by the time it dies. A controller that received a copied owner list has not, and that is where the dangling pointer comes from.

I want each controller to know who lists it. I'll add a reverse list, `listedBy_`, and keep one invariant: a controller is in an owner's `listedBy_` exactly while its `owners_` names that owner. With that in place the destructor can do two things. It clears its own owners, which takes it out of their `listedBy_`. Then it removes itself from every lister's `owners_`. I take a snapshot of `listedBy_.Entries()` before looping, and then clear `listedBy_`.

I considered other approaches. Refcounted or weak owner entries would change what an owner list means and add cost to the per-frame data. Scanning every controller at destruction needs a registry that I don't want to add. Having `CopyTo` stop handing over owners would change behaviour that callers rely on. A back-index costs one more list per controller and keeps the existing `owners_` reads unchanged.

The real risk is any edit of `owners_` that slips past the back-index, so every edit has to go through a small set of helpers. `ListOwner` adds an owner. `UnlistFrom` takes this controller out of an owner's `listedBy_`. `AssignOwners` unlists the old entries, assigns the new ones and lists them. `ClearOwners` and `KeepOwnersIf` are built on those. `AddOwner` can no longer use `owners_.Add`; it checks `Contains` and then calls `ListOwner`. `RemoveOwner` also unlists after a successful removal. The settle pass in the binding code has to switch to `KeepOwnersIf` and `ListOwner`. `CopyTo` guards against `other == this`, so a self-copy doesn't unlist and relist its own entries. `Link` clears when nothing was linked and assigns otherwise. The back-index removals use a local work counter rather than `ownerListWork.removeWork`, so that counter keeps measuring only the real owner-list removals. I'll also expose `IsListedAsOwner` for checks.

The test should build a scene of four containers and a spatial, then run sequences of steps over it: adding, copying one container onto another, saving and loading while taking the loaded roots, and releasing a container by replacing it. After every step, each owner entry of every controller the scene can reach should itself be reachable. The last steps should save every container and bind each one to the spatial, since those read every owner entry and would trip over a stale one.